When the library file is a FIFO, a link to a device such as /dev/zero, or grossly oversized, opening the app hangs waiting for a writer or reads until memory runs out. Instead, such a library should be kept aside unread, the defaults loaded in its place, and the user told where it went, as already happens with an unreadable library. A symbolic link to a real library file must still load normally.

Right now readLibraryFile checks only file.existsAsFile(), then opens a juce::FileInputStream and calls readEntireStreamAsString. That check does not stop a FIFO, which blocks the open or read until a writer appears, or a link to /dev/zero, which never reaches end of stream. Nothing bounds the size either, so a huge or endless file goes straight into memory. The MIDI reader already solves this with a stat-based regular-file check and a bounded read into a MemoryBlock. I want to lift that into a shared helper in state/SafeFileReading.h, readRegularFileUpTo, which returns an optional block. Both readers then call it, the library one with maxLibraryFileBytes, instead of keeping two copies. The text is built from the bytes with createStringFromData. The file-identity check before and after the read stays as it is. The timestamped move-or-copy logic in keepUnreadableLibraryAside can also move into the shared helper as keepUnreadableFileAside, and the library function just forwards to it.

The regular-file check has to follow links, as the MIDI version's stat does, so a link to a real library is still accepted. A test should cover three cases: a link to /dev/zero, a FIFO, and a file one byte past maxLibraryFileBytes. Each one must end up as exactly one kept-aside copy, the defaults on disk and in state, and a notice naming the copy. A link to a valid library must load its entries with no copy made and no notice.